On high-DPI screens, static bitmap controls (SS_BITMAP) come out at the wrong size or look blurry. Now that bitmaps can hold denser pixels than their logical size, the control should size itself to the bitmap's logical size. When painted, it should take the sharp double-size artwork on a dense DC and still clip to the logical area.

Right now FitToImage resizes the client to b->image.size(), and PaintStatic draws b->image at the client's top-left, using a source rectangle taken straight from the client's width and height. Both treat pixels as logical units. A bitmap whose QImage has a device pixel ratio of 2 would make the control twice too large. Painting would also pick the wrong region of pixels, because the source rectangle is in logical units while the image is in device pixels. So the resize should use b->LogicalSize(). The paint should pick ImageFor(dc->dpr), so that a dense DC gets the resource's twin and a 1x DC keeps the plain image.

I want one logical rectangle for both source and target. I clip the client area to the bitmap's logical size, translate it by the client origin for the destination, and map it through PixelRect for the source. Drawing into a QRectF target lets Qt scale a ratio-2 source into logical space. The intersection matters when the client is larger than the bitmap, for example with SS_CENTERIMAGE or a resized control, so that drawing never reads past the image. A test should check that a ratio-2 bitmap sizes the control to half its pixel size and paints fully on both 1x and 2x DCs.